When a pick in the Nautilus extension launches an application, the launch happens without the display's launch context. On X11 that means no startup id, and on Wayland no activation token. The launched window may therefore not get focus, and startup feedback is missing. Launches from a pick should carry the Nautilus display's context so the new app comes forward properly.

Today NautilusHost finds GTK at run time through dlsym on RTLD_DEFAULT. From it the host uses the display's beep, the active window and its focus, and the view's rename action. A launch from a pick has nothing from the display to pass along, so the launched app cannot be activated the way the compositor expects. I want a main-thread launchContext() that returns an owned GAppLaunchContext. The caller can hand it to the GIO launch call, which has to be wired up where picks launch apps; that code still needs a look. The context comes from gdk_display_get_app_launch_context on the default display, held in platform::GObjectPtr so the reference is released. For that the header needs GioSupport.h.

I resolve the symbol alongside the other GTK entry points and not with a separate lookup. That keeps to the one rule of "complete or nothing", but it also means that if this symbol is missing, beep and rename go as well. Without GTK, or without a default display, the method returns an empty pointer, and the caller must accept a null context. A test that loads the module without GTK should see an empty context and no crash.